Horalume always opens as the full main window, even when the user last left it as the dial alone on the desktop. Starting the app should restore whichever form it was left in: the full window or the desk dial. A second launch, which asks the running app to come to the front, should also respect the current form. Clicking a reminder or passing `--calendar YYYY-MM-DD` must still end up showing the calendar on that day in the full window, leaving the dial mode if needed. The app should also exit cleanly in either mode.

Today runApplication builds the context and the main window, places the window with placeInitially, then always calls window->show(). If a calendar day came on the command line, it opens the calendar on that day. The SingleInstance raiseRequested signal goes straight to MainWindow::bringToFront. The openRequested notification handler and the requested handler both call openCalendarOn on the window. FirstFrameWatch is handed the main window, and the notification start is tied to that first frame. Nothing here knows about a dial-only desk presentation, so the app always starts in full-window mode.

I am adding a DeskMode object that owns the choice between the full window and the dial on the desktop. It needs the app context, probably for the saved setting, and the window, because the dial belongs to the window. The alternative is to put this logic in MainWindow, but starting, raising and leaving the mode are decisions made at the application level, and main() already wires those signals. So a separate object built from the context and the window keeps the wiring in one place. raiseRequested then connects to DeskMode::bringToFront, which can raise either form. The no-argument start calls desk->showAtStart() in place of window->show().

The calendar paths must always reach the full window. If a calendar day is given at startup, I keep the old order: show the window, then openCalendarOn, and I skip showAtStart. The requested handler and openRequested call desk->leave() before openCalendarOn. openRequested is captured before the desk exists, since the events struct is built before createAppContext. So it captures the unique_ptr by reference and checks for null, the same way it already checks shown. A notification can in principle fire before the desk is created, and the null check covers that. The requested handler runs only after the desk is set, so it calls leave directly.

Lifetime is the delicate part. The dial is the window's, so DeskMode must be destroyed before the window. I declare desk before window, in the outer scope next to shown, so the lambda can capture it. But locals are destroyed in reverse order of declaration, which would destroy the window first. So I reset desk explicitly after QApplication::exec returns, while the window still lives, and only then return the status. That way the desk can hand the dial back to the window cleanly. I add comments at creation and at reset to say why.

FirstFrameWatch has to watch whatever is actually on screen. If the app starts as the dial alone, the main window never paints, and notifications would only start through the fallback timer, which is limited by kNotificationStartLimitMs. So DeskMode exposes shownWindow(), and the watch takes *desk->shownWindow(). This must never be null after showAtStart or after the calendar path. When the calendar path shows the window without going through the desk, DeskMode probably has to report the main window by default, which I need to check in its implementation. The help text only gets reformatted; its wording stays the same.

Tests should pin down several cases. Start with the saved mode set to desk: only the dial shows, and shownWindow returns the dial. Start with --calendar while the desk mode is saved: the full window shows on that day. A reminder click or a second-instance calendar request while in desk mode leaves the mode and opens the calendar. A raise request brings the current form to the front. Shutdown in desk mode tears down without touching a destroyed window.